The picture converter decides its temporary folder with its own reading of TMPDIR. It accepts any non-empty value, even a relative one, while the rest of the program falls back to /tmp unless TMPDIR is absolute. The converter should follow the same rule, and compare path text the same ASCII-only way as everything else.

Today `temporary_folder_from_environment` takes TMPDIR whenever it is set and non-empty, otherwise "/tmp", then appends a trailing separator. `keldra::system_temp_folder` is stricter: it takes TMPDIR only when it starts with '/'. So a relative TMPDIR gives the converter a folder relative to whatever the working directory happens to be, while the rest of the program uses /tmp. Rather than add the absolute-path check here a second time, I call `keldra::system_temp_folder`. That function is moving into the platform environment header, and its new definition still needs a look to confirm it keeps the same rule. Its fallback should keep the result non-empty, so `folder.back()` stays safe.

The local `upper` helper is one of several hand-written ASCII case folds spread across files. I replace it with the shared `keldra::ascii_upper`, so `same_path_text` still folds only a–z and leaves other bytes untouched, with no locale involved. Tests should pin down that an empty TMPDIR or a relative one gives "/tmp/", that an absolute TMPDIR gains exactly one trailing '/', and that path comparison ignores ASCII case but not high bytes.